The public header declares the plot records, their defaults and SafeLog10, but nothing that actually draws them. A program using the library cannot produce a spectrogram panel, a polar wheel or an XY trace with its legend, nor load a colour table or draw a colour bar, without declaring those routines itself. The comment on the colour-table enum also points at a routine that does not exist. The header should declare the colour-table, wedge and picture routines, and document for each what it returns, which state it leaves or restores, and how missing, NaN and degenerate values are painted.

Today the header stops after the defaults functions and SafeLog10. The PGSpectro_col enum's comment refers readers to PGSpectro_set_color_table, a name nothing defines. Meanwhile the new wheel source includes "PGSpectro.h" and calls set_pgp_rainbow, and it defines arc at file scope. The header has to carry these drawing entry points so that the implementation files and callers agree on signatures. I am fixing the enum comment to name set_pgp_rainbow, the routine that actually takes a PGSpectro_col.

I considered putting set_pgp_rainbow and spectro_wedge in qpgplot_int.h next to ColourScale. That header is meant for internals shared between the picture sources, like kFirstRampIndex, DeviceOpen and LogCopy. Loading a colour table and drawing a wedge are useful to a caller composing its own figure, so they belong in the public header. arc is the same kind of primitive: the wheel defines it outside the qpgplot namespace, so it gets a plain declaration beside PGWheel_Plot. The ColourScale class stays internal.

Most of the value is in the comments, because they pin down edge cases the implementations must honour. For set_pgp_rainbow: the device range is narrowed to at most 256 indices from its low end, and the function returns their count n. Any table outside 1..5 falls back to the rainbow, and a single-index range gets the ramp's start colour. For spectro_wedge: the scale ends are in axis units, meaning logarithms on a log axis with powers of ten labelled, and viewport, window and colour index are restored. For the pictures: values start at colour index 16, and recognised missing values and any NaN get background index 0. Equal scale ends, or a single-colour device, put every other value in 16. Each picture leaves viewport, window, colour and character height set, and never writes to its record.

PGSpectro_Plot and PGWheel_Plot return PGSPECTRO_NO_DEVICE with nothing drawn when no device is open. They return PGSPECTRO_MALLOC_FAILURE because ColourScale can throw std::bad_alloc while making the log copy. The implementations must catch that exception rather than let it escape a C-style API, and I still need to confirm this in each source. PGXYtrace_plot needs an open device, and unlike the others always returns PGSPECTRO_OK.

Tests should check the following:
- set_pgp_rainbow never returns more than 256.
- An out-of-range table gives the rainbow's colours.
- Plotting with no device open returns NO_DEVICE.
- NaN and missing cells map to index 0.
- Equal scale ends map every other value to 16.
- The input records compare equal before and after plotting.
- spectro_wedge leaves viewport, window and colour index as they were.